Enabling encryption on an open table that has an index order set loses the cursor: it jumps away from the current record instead of staying on it. After enabling, the current record should stay the same and navigation should continue in the tag's order.

Today `EnableEncryption` does one extra thing when an index order is active, that is when `Navigator() != Handle()`. After a successful `AdsEnableEncryption`, it calls `AdsGotoTop` on the table handle. That call moves in record order, to nudge the engine into reading the order afresh. `Resynchronise` then picks up a position the user never chose, so the current record is lost. The engine probably opens the tag of an order chosen before the password by itself, so the nudge seems unnecessary. I will drop it and only keep the result check and `Resynchronise`. I considered remembering the record and seeking back after `AdsGotoTop`, but that keeps a pointless move and adds its own failure paths.

The test should insert rows whose record order differs from the tag's order, open on the `EMPCODE` index, and step to a middle row. After enabling encryption it should check that the same row is current. Then `Next` and `Prior` should still walk in tag order, not record order.